Loading a palette bitmap (1, 4 or 8 bits per pixel, plain or run-length encoded) always expands it to 4 bytes per pixel, so a large picture takes up to 32 times the memory of its indexes. Our bitmap object, which keeps the loaded picture, should be able to hold such a picture as colour indexes with its palette as the colour table, and look the same when drawn. Callers that want full colour must keep getting it unchanged. Decoding of every bitmap format should also get faster where per-pixel work can be avoided.

Today `DecodeBitmapFile` always builds a Format_RGB32 image. `Picture` looks up each palette index as a `QRgb`. Each row is reached through `scanLine`, which checks again on every call whether the image is shared. The RLE path fills the whole image with palette colour 0 and then writes every pixel through `PutIndex`, which bounds-checks and re-finds the row each time. The 16-bit and bitfield paths run `MaskChannel` per pixel, including a division. So palette pictures cost 4 bytes a pixel, and there is avoidable work on every pixel of every format.

I add a `bool indexes` parameter that defaults to false, so existing callers keep RGB32. When it is true and bpp is at most 8, `Picture` makes a Format_Mono image for uncompressed 1-bit files and Format_Indexed8 otherwise. Its colour table is 2 or 256 entries from the palette. Rather than adding format switches inside the pixel loops, I template the decoders on the pixel type, `uint8_t` or `QRgb`. `Pixel<T>` turns an index into what that picture holds, so each format is decided once per picture. `Picture` takes `bits()` and `bytesPerLine` once and works out row addresses itself, which respects `topDown`. For 1 and 8 bits as indexes, the file rows can be copied with `memcpy`: BMP 1-bit rows keep the leftmost pixel in the high bit, as Format_Mono does. The copy length (width·bpp+7)/8 fits both the file stride and the image's bytesPerLine. 4-bit rows are split two pixels per byte, with an odd final pixel handled on its own.

For full colour, 16-bit pixels go through a 65536-entry colour table built once per picture. That is a fixed cost even for small pictures, but it replaces three divisions per pixel. 32-bit bitfields whose masks are each one whole byte read those bytes directly. Other masks get a per-channel lookup table in `MaskChannel`, but only for channels up to 16 bits wide, so a table never grows past 65536 entries. Wider channels keep the computed path.

The RLE decoder has edge cases. Pixels the data never reaches must still be index 0, so each row is filled first with `Pixel<T>(0)`. Runs and literals that pass the row end must be dropped, as `PutIndex` did. I clamp to the width but still advance x by the full count, so later pixels land where they did before. The row pointer `dst` has to be refreshed after an end of line or a move. It must not be taken once the row reaches the height, because that would point outside the image. Literal data still needs its length checked before `in.At(pos)` is read. For RLE4, even and odd positions are counted from the start of the run.

Elsewhere, `TBitmap` passes true, and drawing should go through a converted image. Any code in the bitmap class that reads or writes pixels assuming RGB32, such as `SaveToStream`, pixel access or `SetPixels` on a loaded bitmap, still needs a look. The header comment has to describe the new formats.

Tests should check that, for 1, 4 and 8 bits and for RLE8 and RLE4, the indexed image mapped through its colour table matches the RGB32 decode pixel for pixel. They should use odd widths, bottom-up and top-down rows, and runs past the row end. Pixels the RLE data never reaches should be index 0. The formats should be Mono for 1-bit and Indexed8 for the rest, with the expected colour-table sizes. The 16-bit, byte-mask 32-bit and odd-mask 32-bit bitfield decodes should give the same colours as before.